Users can rearrange tool bar buttons and change shortcut keys, but none of it survives a restart. Only bar state and pane layouts are saved to the profile. On the next launch the tool bars come back with their default commands, and the frame's keys return. A key the user removed also comes back. Both the keys a user set and the contents of any rearranged tool bar should be saved alongside the bar state. Damaged profile data must be refused as a whole and must never crash the readers, the same as the existing records.

This file already encodes and decodes two tagged profile records, bar state and pane layout, through a shared Writer, Reader and decodeRecord helper. The helper checks the tag and version and fills a vector from a per-entry reader. To persist custom keys and rearranged bars, I need two more record kinds built the same way. The header gains tags "VTKY" and "VTBC". It also declares a bar content entry, with a bar id and item ids in which 0 marks where a group starts. Reusing decodeRecord means each new record only needs an encoder and a readKey or readContent function.

The key record stores each ACCEL in 8 bytes: the flags, a pad byte, the key, the command and a pad word. An empty table has to encode and decode as an empty list. That is how "every key taken away" stays distinct from "use the frame's keys", which is signalled by the record's absence. The reader is strict:
- FVIRTKEY must be set, and no flag outside FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT is allowed.
- Pad bytes must be zero, so decoding and re-encoding gives identical bytes, which the fuzzer asserts.
- The key must be strictly between 0 and 0xFF.
- The command must be non-zero.

Bar content writes each bar as the id, a 16-bit count and a zero pad word, followed by one 32-bit word per item. On reading, the count is capped at kMaxStateEntries. Each item must fit in 16 bits, because command ids are WORDs, while 0 stays allowed as the group separator.

The tests should pin down byte-for-byte round trips from fixed byte tables, and the empty key table. They should also feed damage to the decoder: wrong tag, a character key without FVIRTKEY, an unknown flag, non-zero padding, key 0, key 255, command 0, a count past the end, truncation and a trailing byte. Each damaged case must return FALSE and leave the output vector empty. The fuzz target must exercise both new decoders. The command bars class still has to wire these records into saving and loading, which is handled elsewhere.